The connection dialog always shows its English caption and button labels, even when a language file is loaded. The other dialogs are becoming translatable as well. The connection dialog should take its caption and labels from the loaded language file so that non-English users see a consistent interface.

Right now ConnectionDialog builds its widgets with hard-coded English strings. The "&Test Connection" button is created with wxID_ANY, so nothing can look it up by a stable id. The other dialogs are being brought into the language file. The source editor uses the "SH" prefix and the about box uses "A". From the test for the source editor, the keys look like a prefix for the caption and the prefix plus a window id for each control. Controls without a key keep their text. That means the test button needs a fixed id, so I give it kTestButton in place of wxID_ANY. The OK and Cancel buttons from CreateStdDialogButtonSizer already carry the standard ids.

The translation call has to come last in the constructor, after the sizer is set and after BuildFields. That way every control exists by the time it runs. The dialog uses the "DS" prefix. A test should load a language file that has DS keys, open the dialog, and check three things: the title changes, the test button's label changes, and a control with no key keeps its English label.